Several output writers (the entry report, the copy log, the appended report) each spell out by hand which `open_output` results mean "refuse outright" rather than "skip this file". These copies can drift apart. The rule should live in one place, so every writer treats a refused output the same way.

Today `write_report` compares the result of `uni::open_output` against `is_source` and `no_reader` itself and returns `report_outcome::refused` for either. Any other result that is not `opened` gives `left_out`. The copy-log path in `copy_to_files` repeats the same pair. `append_report` writes it inverted, with two inequalities. Three hand-written copies of one policy invite a fourth caller that forgets `no_reader`, or a new result value that only some callers learn about. The reason those two are fatal even for optional outputs is that the name is the evidence, or the FIFO has no reader. That reason belongs next to the `output_result` enum, so I am adding a small inline predicate `uni::refused` there with that comment.

Each caller keeps its own outcome mapping: `refused` versus `left_out` here, `false` after deleting `opened` in the copy path, and the boolean return in `append_report`. Only the classification moves. I am not folding the outcome mapping into `open_output`, because callers react differently. Behaviour must stay the same. A test should check that `is_source` and `no_reader` still give `refused`, and that `exists` and `failed` still give `left_out`.